The semaphore state and the wait core each carry their own copy of the same parking machinery. That machinery covers the parked-waiter record with its key, handler and executor, the cancellation-slot handler that holds a weak reference and a key, the code that posts a completion onto the waiter's own executor, and the stable partition that drops the waiters belonging to a shut-down execution context. The copies already differ only in handler type and arguments, and a fix to one can easily miss the other. I want a single shared implementation with no change in behaviour: the same cancellation types are honoured, order is kept, and handlers are never run inline.

SemaphoreState currently defines a private Waiter struct. Its move assignment swaps the handler in through move_handler, and it matches ParkedWaiter field for field except that it holds an AcquireHandler instead of a WakeHandler. It also defines CancelAcquire, which ignores every cancellation type outside terminal, partial and total, and otherwise locks a weak_ptr and calls cancel(key). This is the same thing as CancelParked in the wait core. complete() posts the handler together with ec and the permit onto the waiter's executor, and the context-shutdown path runs a stable_partition with belongs_to and then moves the tail into dropped. The wait core does all of this a second time.

My plan is to generalise the existing ParkedWaiter in the shared header into a KeyedWaiter<Handler> template and keep ParkedWaiter as an alias, so that WokenWaiters and other existing users are unaffected. Next to it I add a CancelWaiter<State> template, a variadic post_to_waiter, and take_waiters_of over any container. I considered having SemaphoreState reuse WaitCore directly, but the two cores hand their handlers different arguments, and the semaphore's permit has to travel with its handler. Parameterising on handler type and arguments is enough, so I don't need a shared base class.

Some details have to survive the move. post_to_waiter must take its arguments by value and move them into the lambda, so that a permit in a completion that never runs is still released together with the handler, and the comment on complete() should keep saying so. take_waiters_of must still preserve the order of the waiters it leaves behind and must return the taken ones by value. The handlers in that returned set are then destroyed in the caller's dropped variable outside the lock, exactly as they are today. CancelWaiter needs State::cancel(key) to be callable from inside the handler, and self() in SemaphoreState and the cast of shared_from_this() in WaitCore both supply a weak_ptr of the right type. The shared header also gains the includes it now needs: post, cancellation_type, algorithm and iterator.

The existing semaphore and wait tests should keep passing unchanged. The cases worth pinning down are these: cancelling an acquire removes only that waiter, a cancellation that fires after completion does nothing, shutting down one context drops only its waiters and leaves the others in their original order, and a permit carried in an unrun completion is returned when that context is destroyed.